The search for identical files reads every candidate file on one thread, one row at a time. On large listings this is slow. Grouping same-sized files should read ahead on helper threads, using the configured number of helpers. A window close should stop that reading promptly, and so should a stop that comes afterwards.

In FindSameFiles I build a tSameGrouping from the grid, the file system, the locale, the size column and body rows, the byte setting, a PollContinue callback and an unreadable-path collector, then call GroupSameFiles. The grouper is being reworked so that it hands runs of equal sizes to read-ahead helpers. So the grouping now needs two more things. One is the helper count, which lives in Env.ReadAheadHelpers (0 means no helpers). The other is a stop flag that the helpers can check directly. Polling through the UI callback is not enough, because helper threads should not call into it.

I pass &StopRequested, a member that TParamForm::FormClose sets when the window closes. I reset it right before grouping to !ParamForm.Running. That way a re-sort after a stopped run still reads ahead, and a run that has already stopped does not start helpers. A test should check two cases: closing mid-grouping stops the helpers, and a re-sort after a stop still groups correctly.